The disc-prompt test that checks a click resumes play, once the second disc is in, does not time its final checks reliably. The mode check, screenshot and close should clearly happen after the resume click, so the test shows that play actually resumed.

The script in `OnceTheDiscIsInAClickResumesPlay` times most events in milliseconds: a click at 5000ms, the insertion log and the cd2 shot at 5200ms, and the resume click at 5400ms. The last three lines use bare numbers instead: `expect-mode 3` and `shot view1` at 30, and `close` at 32. The runner probably reads those bare values in another unit, perhaps frames. If so, nothing ties them to the millisecond timeline, and the mode check and close could run before the 5400ms click, or at some hard-to-predict point around it. The test would then not show that the click brought play back.

I am moving all three onto the same millisecond clock. `expect-mode 3` and `shot view1` go to 6400ms, one second after the resume click, which should give play time to come back. `close` goes to 6500ms so it follows them. I am not padding the timing with more frames, because one clock reads plainly. The test keeps requiring exit code 0, no "<<< erreur : expect-mode" in the log, and the ordered log lines that begin with "Debut ChangeCDLoop" and pass through "test: inserted".

Mouse dispatch elsewhere now reports a press and release in the same pass as a down, then an up on the next pass. The resume click may depend on that, so it is worth confirming that the click at 5400ms registers.